The convergence chart and the accuracy panel decide what the pupil has measured by watching the results state after each handler. Any state that merely looks like a count is taken as a measurement: the method named on the readout panel, its done flag set, and an area that equals Nф / Nо · Sо of the counts shown. Such a state can be reached without a count ever being made. The chart and the accuracy panel should take exactly the measurements the results table records, as they are recorded, so that what the pupil sees stays true.

Today nothing in the results table announces a recording. AddPointRow and AddSegmentRow store counts, call RecordRow and ShowRow, and return. RecordMethodArea writes the method's area and captions and then returns. PupilSeries::FollowFirstCount and Accuracy::CatchMonteCarloCount rebuild the same facts after the fact. They check the Panel4 caption, MatrixDone, SegmentsDone, and whether the area equals Nф / Nо · Sо or the segment-sum formula. A handler that only sets BasePoints, FigurePoints and AreaByMatrix passes those checks. A count that was made, but whose state later moves, can also be caught wrongly or missed.

I want the table to tell its listeners at the moment it records. I'm adding a Recorded value: the method, the row (0 for a first count), the base and figure counts, the n used, the base area and the area. It goes out through a Listeners onRecorded member. Each row adder and RecordMethodArea fires it. For segments, base and figure are the segment sums, n is SegmentCount, and the base area is RegionWidth · RegionHeight, matching the old formula. For point methods, n is BasePoints. The method of a row is the one Panel4 names, falling back to the kind of row, which is what methodOfRow returns.

Listeners hold what they are told and take it in their Follow. That way PupilSeries still discards counts made before a figure change, and Accuracy still applies them after its own update. Accuracy now needs the Results reference, and it must remove its subscriptions in its destructor. One test must check that the faked state described above adds no point to the pupil series. Another should confirm that a real matrix count still adds a point.